The command line can only build an archive by scanning a source folder. Users who keep their pictures in another photo program's catalog want to build the archive from that catalog, with a `lumvane catalog` command, the same way the desktop program already can.

Today ConsoleWindow takes a source folder and a destination folder as two strings. mode() always reports Mode::kSourceScan, and catalog_dir() and catalog_file() return empty strings. A catalog run through the shared RunWindow interface therefore has no way to say which catalog file to read, or whether pictures come from their original paths or from a chosen source folder. I am replacing the two strings with one Locations value: a mode plus the catalog directory, catalog file, source and destination. The caller works these out once, as absolute paths, and the window only reports them. I could keep adding constructor parameters instead, but with five related values that invites mixing up the argument order.

The command-line side needs matching work. It has to parse `catalog`, `--source` and `--drive`, and split the absolute catalog path into its folder and file name. It should pick kCatalogOriginalPaths when there is no --source and kCatalogSourceDir when there is one. It must take the destination for the summary before the Locations value is moved into the window. Tests should check that each accessor returns exactly what was passed in, and that the mode follows whether --source was given.